Several of the open-case tests set up a lot to check very little. Three of them cover small, related outcomes of the Open command: cancelling when nothing is loaded draws nothing, declining to close a finished run leaves it finished, and cancelling after closing a loaded case redraws the geometry panel. These should become one test that walks through the three outcomes in order. Coverage stays the same, and the suite gets shorter and easier to read.

At present OpenCaseTest has three separate tests for the ways Open can end without opening anything. When the open-file dialog is cancelled with nothing loaded, no showBitmap or drawRectangle call is made. When the state is runFinished and the answer to "The current simulation will be ended" is No, the run state stays Finished. When a case is loaded and closing it is confirmed, the state becomes Idle, Loaded.txt is deleted and showBitmap is called three times. Each test sets up its own fixture for a scenario that is only a few lines long. The wizard tests are being consolidated in the same way, so this file should follow suit.

I'll merge the three into one test with a header comment naming each outcome. The order is important. The "nothing drawn" check has to run first, while the platform call log is still empty. If it ran after the closed-case step, the earlier showBitmap calls would make it fail. Running the finished-run decline second works because that step only asserts the run state.

The risk is in the final count. The expectation of exactly three showBitmap calls now includes anything drawn by the steps before it. Those steps assert that nothing is drawn on the cancel, and declining at the question probably draws nothing either, so 3u should still hold. I'll confirm that by running the merged test and not assume it. Going from a finished state to caseLoaded through shell->state() should be a valid transition. The test must still pin down each of the three outcomes separately.